A character in the Euro code, the DHCP ID or the DHCP host name can break a command in flight. Today any byte in those fields is sent: a '|', '{' or '}', a control byte such as ESC, or a non-ASCII byte can end the command early or start a new one. In ESC framing, a missing Euro character becomes a NUL that ends the command. Such values should be refused before the link is even opened. The operator should get a message, in English and Japanese, that names the field and says which characters are allowed. The host name should allow only ASCII letters and digits, the same rule its key filter uses.

Right now the numeric fields of the parameter block and the LAN settings are checked against the fixed width of their commands. The refusal is named through SettingField, and RefusalText turns it into an operator message giving the range that fits. The text fields have no check at all. The Euro code goes into the first parameter command as "%c%c", and the DHCP ID and host name go into the LAN commands. Whatever bytes they hold go onto the wire. In brace framing a '|' or '}' ends the field or the command, and '{' starts another. In ESC framing, ESC, LF and NUL do the same.

I'll add kEuroCode, kDhcpId and kDhcpHostName to SettingField. kEuroCode goes right after kFeedKey, matching where it sits in the command. The two DHCP fields go at the end, after kSocketPort. Each text field needs its own rule line instead of a min/max range, so they get a small table of their own next to the numeric one. RefusalText looks that table up first and builds "Setting Value Error: <label> (<rule>)" or the Japanese equivalent.

A text is accepted when it is printable ASCII and holds no framing byte from either framing, whichever framing is actually in use. That way a stored value never depends on the current framing to stay whole. The host name is the exception: it keeps its key filter's stricter rule of letters and digits only, so a hyphen is refused too. The Euro code has one framing-dependent case. A missing character is sent as NUL, which is harmless in brace framing but ends the command in ESC framing. So CheckParameterBlock and BuildParameterCommands take an esc_framing flag, defaulting to false. Only ESC framing requires both Euro characters, and in brace framing an empty or one-character code still passes. The caller that writes the block has to pass the flag from settings.CodeMode; that wiring still needs a look. Checking stays in sending order: a bad FeedKey, which comes earlier in the command, is reported before a bad Euro code.

For the DHCP fields, only the bytes up to the first NUL are sent, so only those are checked. Garbage after the terminator must not cause a refusal. Values from a file or a printer reply are kept and shown as they are. They are refused only at the point they would be sent.

The test should go through a table of Euro codes with their expected refusals: brace characters, a control byte, ESC, a Latin-1 byte, a leading NUL, an accepted "~ ", a single character, an empty code, a full code in ESC framing, and a single character in ESC framing, which must be refused. For each refused case, Write must return kUnknownError with "EURO CODE" in LastError, and the link must never be opened. The test should also pin the FeedKey-first ordering, the exact English and Japanese refusal texts, and the every-field loop extended through kDhcpHostName.